For plain lower-tail requests, qpois is not consistent with ppois. Whenever p lies within a thousandth of 0 or 1, the plain search is skipped and qpois works on the logarithm of the small tail. As a result, qpois(ppois(k)) does not reliably come back as k + 1 near the ends. Plain probabilities should be answered by comparing against ppois's own values everywhere the plain distribution function can still tell counts apart, so that the round trip holds.

Today qpois sends a plain (lower-tail, non-log) request to poisson_count_search only when p and 1 − p are both at least PLAIN_SEARCH_MARGIN, which is 1e-3. Everything else goes through first_count_passing on kernels::small_tail. That margin reflects an old accuracy bound of 1e-12 absolute, or 1e-9 above rate 1e5. The distribution function is now better than that, and the comment will record about 1e-16, or 5e-13 above rate 1e3. So the margin throws away the plain search in regions where it still works. Near 1 in particular, the log-tail search can disagree with ppois's plain value at a boundary count, and qpois(ppois(k)) then fails to give k + 1.

I'll replace the two-sided margin with a single lower floor, PLAIN_SEARCH_MIN = 1e-10, and drop the 1 − p check entirely. Above 1e-10 the absolute error is small relative to p, so comparing with ppois stays meaningful. Close to 1, comparing against ppois's own values is exactly what gives the consistency. Below 1e-10, the small lower tail still needs the logarithmic route. Upper-tail and log requests are unaffected because they are not plain. The comment must change with the constant, and poisson_count_search probably needs a look to confirm it handles p near 1 and large rates without the old margin. Tests should check qpois(ppois(k)) == k + 1 across rates, including cases where ppois(k) is very near 1, and p just above and just below 1e-10.